The filter frame's free condition box accepts a condition that closes its own brackets, such as "1=1) OR (1=1". That text breaks out of the grouping and stands beside the row and hotel conditions, widening what the filter matches. It should be refused with a message that names brackets ("parantez"). Properly nested bracketed conditions must keep working.

Today the free condition (txtEkKosul) is checked only as one condition. Semicolons, comments and unclosed quotes are refused, and GetWhere throws ui::SilentAbort after one message. Brackets are not counted. The condition is wrapped in brackets of its own and joined with the hotel list (txtOtelAdi) and the row conditions, so an unbalanced ")" followed by "(" ends the wrapper early. The OR then applies outside it. I want the single-condition check to report which fault it found: semicolon, comment, open quote or brackets. That lets the frame show a specific message. Bracket depth must ignore brackets inside quotes, double quotes and [..] names, and it must never drop below zero.

The frame test sets hotels "A,B," and the condition "1=1) OR (1=1". It expects exactly one recorded message containing "parantez". It also checks that "(ADET > 8) OR (ID = 1)" with no hotel still gives ids 1,2,3. The earlier injection test should keep the SATIS count at 4.